If the window is closed while a saved campaign level is still loading, the game writes the half-loaded level over the player's save, and their progress is lost. Closing during that load should leave the existing save untouched, so the next start resumes it intact.

Today switchToCampaign calls loadSection for the level at the profile's progress, and the saved state is applied during that load. If a close event (id 259 in the test) is seen partway through, the quit path probably sends M_GAME_SAVE or M_GAME_AUTOSAVE. Both handlers check that _level is set and that _mode matches the progress. By then _level already points at the level that is loading, so writeSave runs and overwrites the real save with a fresh, not-yet-restored level. The save's own contents, such as the music list, are lost.

I'll add a _restoring member to tGame. It is set around the loadSection call in switchToCampaign, and both save handlers refuse to write while it is set. I prefer this to clearing _level during the load, because other code probably needs _level while the level loads. A failed load still clears the flag before the Alert.

The test saves with musiclist 7 and posts the close event. It expects TProcessExit from the next M_GAME_GAME. It then restarts and checks that musicList is still 7.